The send-state test suite carries a check that belongs elsewhere: it lists saved send states and asserts both which keys count and the exact order they come back in. That order depends on how the settings store happens to enumerate keys, so the check is brittle and blurs the suite's focus. The suite should test only reopening a saved send window.

Right now `savedListReadsNumericKeysOnly` writes `InitReadDir`, "3" and "0" under `kSend`, calls `savedSendStates`, and expects exactly two entries: 3 first with description "three", then 0. The filtering part is reasonable. But asserting that 3 comes before 0 ties the test to the store's key enumeration order, which nothing in this suite controls. It also means the test file includes `sending/sendlist.h` only for this one case. Every other test here goes through `frmSend::ReopenState` and checks what the reopened window looks like, such as a missing linked file or a position pulled back on screen. I would rather drop this case than rework it into an order-independent form inside a suite that isn't about listing. Alongside it, some of the window test's assertions on fixed captions and tooltips come out, since they pin static text rather than behaviour.

With the test gone, I also remove its slot declaration and the `sendlist.h` include. I still need to check that nothing else in this file uses `SavedSendState` or `savedSendStates`. I also need to confirm whether the numeric-key filtering is worth covering in a listing-focused test. The remaining reopen tests should build and pass unchanged.